When a shape is turned into a contour, its stored bounding box covers every segment end point, including the control points of Bézier curves. Those can lie far outside the drawn curve, so the box comes out too large. The box should cover only what is actually drawn, and it should match the box the ring/layer bounds code computes.

Today contourFromShape loops over every segment and widens min/max by both (x0,y0) and (x1,y1). For a curve stored as a pair of records, a curve start followed by a curve end, those coordinates are control points, not points on the curve. The box then overstates a bulging curve, for example reaching 20 where the curve only rises to 16.25. layerBounds in the ring operations has the same loop. I would rather not write a fix in each place, so I'll route both through one shared helper, segmentsBounds, in RingOperations. It takes the extremes of each curve pair and uses plain end points for lines.

This file then only includes the header and calls the helper when segments is non-empty, so the existing guard stays. One edge case: a curve start with no curve end after it should fall back to end points. Tests should pin the drawn-curve extreme, and how it scales under scaleOffset.